Parsing the byte references in a topic template builds a temporary string for every number it trims, even though the text only needs to be read. The topic table is checked row by row, including when cells are views rather than owned strings, so parsing should avoid allocating.

`template_byte_bounds` walks the references in a template. For each one it splits at the first '.' and hands the pieces to `to_int_or`, trimmed with `trim`. That version probably returns an owned `std::string`, so every reference costs an allocation or a copy. Elsewhere, `check_row` is becoming generic over a Grid or CellViews, and other helpers such as `Split_IP_Address` and `Security_Level_Code` are moving to `trim_view`. This function is called from the checks on every row, so it should follow the same pattern.

The fix is to switch the three calls to `trim_view`. `ref.substr` already yields views into the caller's text, and `to_int_or` already takes the result of `trim_view` in `valid_parts`, so no other code has to change. Behaviour should stay the same: the same trimming, the same fallback to 0, and the `spoiled` handling untouched. A test should pin down references with and without a dot and with surrounding spaces, and check that the bounds match what the `trim` version gave.